Any X client can send a client message to our windows, and the intake path takes them too readily. Today every WM_PROTOCOLS message is treated as a close request, so a window manager's WM_TAKE_FOCUS or a ping shuts the window. Device button messages from the space ball and Magellan drivers also seem to trust whatever button number arrives. A close should happen only for WM_DELETE_WINDOW. Only buttons 1 to 10 should set input codes 501 to 510. Anything else should set no code and close nothing. I want this pinned down by tests at the intake level.

Right now UIWindow::handle_unused_event deals with ClientMessage by interning WM_PROTOCOLS once into a file-level wm_protocols. If the message type matches, it calls shortcut_cb(window_id, 255). It never looks at the format or at the first long data word. So WM_TAKE_FOCUS, _NET_WM_PING, or a WM_PROTOCOLS message sent with format 8 all count as "close this window". Window managers routinely send WM_TAKE_FOCUS, so this is not hypothetical.

I am moving the decision into a const method, is_close_request. It requires ClientMessage with format 32, a message type equal to WM_PROTOCOLS, and data.l[0] equal to WM_DELETE_WINDOW. It interns both atoms with only_if_exists set to True and treats None as "not a close". Xlib caches interned atoms, so I drop the static cache instead of adding a second one. The app context interns wm_delete_window with True today, which could leave it None and offer no close protocol at all. Switching that to False ensures the atom exists. handle_unused_event then only needs is_close_request, a non-null shortcut_cb, and the callback's result.

Intake also decodes driver messages for the space ball and Magellan. The button number sits in short data word 2, and only 1 through 10 should map to input codes 501 through 510. Out-of-range values such as 0, 11, -1, -5 or 1000 probably get turned into a code outside that block today, or at least are not rejected explicitly. That intake code still needs a look. A release with button 1000 must not clear or set anything either. The device atoms exist only once a driver has created them. So the test interns MotionEvent, ButtonPressEvent, ButtonReleaseEvent and the three Spaceball types itself; otherwise the messages would never be recognised as device messages.

For the tests, I use one parametrised suite over a table of foreign messages, each naming a type atom, a format, a data word and the expected code. The suite also carries two positive controls, space ball button 10 giving 510 and Magellan button 1 giving 501, so a range check that is too strict gets caught. Each case sends the message through process_one_event and checks every code from 501 to 510: exactly the expected one is 1 and the rest are 0. It also checks that the close-shortcut hit counter stays at 0. Then it clears the code it set so later tests start clean. For format 32 cases I put WM_TAKE_FOCUS in data.l[0], which covers both the focus protocol and a foreign message type.

At the window level a second suite calls is_close_request and handle_window_event directly. It covers WM_DELETE_WINDOW (closes), WM_TAKE_FOCUS, _NET_WM_PING, WM_DELETE_WINDOW with format 8, and WM_DELETE_WINDOW under a foreign type, and counts recorded shortcuts. I give each case a name through PrintTo and the instantiation's name generator so failures read clearly.